When a skinned control finishes loading under a parent, its form never hooks that control's children, so they can stay unskinned. Skin code also has no common way to ask whether a control is skinned or which background colour it shows. Callers need one consistent answer to both questions.

Today the control helpers header offers broadcasts to child controls and windows, along with a few other helpers such as CanRepaintControl, GetOwnerForm and TopLevelWindow. TsCommonData::Loaded re-resolves its section and, when the owner is skinned, has a parent and is not loading, it applies skin colours only if updateColors is set. Nothing asks the parent form to adopt the owner's children. I want one helper, RequestControlAdoption, that sends SKINCMD_ADOPTCONTROLS to the control's parent form. It does nothing for a null control, while loading or designing, or when the form has no handle yet. Loaded then calls it for windowed owners whether or not updateColors is set. I also want NotifyChildrenParentUpdated. It skips destroying children and does nothing while designing or during a form animation. Windowed children get the command only when they have a handle and are showing. Other children get it through Perform.

For the skinned test, IsControlSkinned checks in order the window's skin data, then a live ACSBSC handler, then a SKINCMD_ISSKINNED answer of 1. With mustBeSkinned, the data found must also report Skinned. A control without a handle is asked through Perform. ControlBackgroundColor returns clFuchsia for null. A skinned control is asked through SKINCMD_GETBGCOLOR with fuchsia as the default, and anything else falls back to the control's Color. Both results go through ColorToRGB. Tests should pin down the null cases and the early returns for loading and designing controls.